The dialog layout converts dialog units to pixels with fractional base units and rounding. Controls and the main window therefore come out a pixel or so different from the classic integer dialog-unit conversion. Layout should follow that integer calculation so that sizes and positions are exact and predictable.

Today the constructor computes baseX as the advance of the 52 letters divided by 26.0, plus one, halved as a double. baseY is the font height. X and Y then scale by a quarter and an eighth and round with std::lround. Every step keeps fractions, so the pixel results drift from the classic integer calculation, where each division truncates. Layout-dependent values such as the main window size probably depend on this. The startup test checks an exact frame size of 565 by 694 and so likely needs the truncating form.

I will make baseX and baseY ints and use plain integer division throughout, both for the letter average and for the units-to-pixel scaling. Rounding goes away, and so does the need for cmath. Rect keeps deriving width and height as differences of X and Y at the two edges, so adjacent rects still abut with no gaps. Integer division truncates toward zero, which matters only for negative units. Those probably never occur, but the callers still need a look. A test should pin exact pixel geometry for a known font so any return to rounding shows up.